The appstream XML decoder takes catalogues from remotes and can be made to spend far more memory or time than the document's size would suggest. A document of nothing but start tags keeps every element open. A single huge tag or comment arriving over many chunks is parsed again and again. Entities a document declares for itself can be expanded into gigabytes inside an attribute. Each of these cases should fail the document with a clear error. Real catalogues, including predefined entities, character references, a bare DOCTYPE and deep but sane nesting, must still read as before.

The decoder feeds expat one chunk at a time. It keeps a stack_ of open elements that starts with a kDoc entry, and expat keeps its own record of each open element. Nothing limits depth, so a stream of start tags costs tens of times its own size. Nothing limits the length of one token either. Expat parses an unfinished token again from its start on every chunk, so a megabyte-scale attribute list or comment costs time that grows with the square of its length. Entity declarations in an internal subset pass through untouched. Expat limits expansion only to a multiple of the input, and references to one long entity inside an attribute value are held fully expanded at once.

For depth, I check stack_.size() against a kMaxDepth of 256 at the top of Start, before anything else runs, and abort with "elements nested deeper than 256". I still push a kSkip entry after aborting. The end handler probably pops once per end event, so the stack has to stay balanced even while the abort takes effect. The stack already exists, so a separate counter would only add a second thing to keep in step.

For tokens, after each chunk that neither finishes the root nor is final, I compare read_ with XML_GetCurrentByteIndex, which marks where the pending token begins. Before any event that call returns a negative value, so I clamp it to zero. A gap above kTokenLimit (1 MiB) fails with "a token longer than 1024 KiB". Long text is not affected, because expat delivers character data in pieces and the index moves forward with it. That is the property the test has to pin down.

For entities, I register an entity-declaration handler that aborts on any declaration, general or parameter, and names the entity cut to platform::kEchoLimit. I do it at declaration time so that nothing is ever expanded. Turning off parameter-entity parsing would not cover general entities declared in the internal subset, so refusing at declaration is the simpler bound. The predefined entities and character references never reach this handler, and a DOCTYPE without declarations still parses. Tests should cover four things. First, declared entities used in an attribute and in text are refused, and so is a parameter entity. Second, "a&amp;&#x62;" still decodes to "a&b". Third, nesting right up to the bound, in a description too, reads, while one level more fails with the exact message. Fourth, a 2 MiB attribute, a 2 MiB comment and 2 MiB of whitespace inside a start tag all fail, while long text still reads whole.